The outline tree and the folder view tree each repaint themselves in the editor's background and text colours using their own copy of the same palette code. When the editor look changes, these panels should keep matching the editors through one shared routine, so the two cannot drift apart and any later side panel can reuse it.

Today the handler on editorLookChanged in this feature copies the outline_ palette, sets Base to look.background and Text to look.text, and sets the palette back. The folder view feature does exactly the same to view_->tree(). Two copies of four lines invite drift: if one panel later needs another role, such as highlighted text, the other would quietly fall behind. I am moving this into a free function in the ToolWindows helpers, takeEditorColours, which takes a widget plus the background and text colours. It does not take the EditorLook itself, which probably keeps the widgets helper free of editor types.

Here I include widgets/ToolWindow.h and reduce the handler to one call. The helper's header needs a forward declaration of QColor, and its source file needs the QColor and QPalette includes. The behaviour must stay the same. A test should change the editor look and then check that both trees show the same Base and Text colours, while their other palette roles stay as they were.